When a POP3 server that used to offer STLS stops offering it, for example because something on the path removed it from CAPA, the program quietly logs in over plain text and sends the password. It should remember which servers have used TLS and refuse such a log-in with a clear explanation. A user who knows the server really dropped TLS can write "pop3-plain://host" instead.

The paths class keeps a fixed set of names for the files the program owns: uidl.dat, the partial folder, trusted-servers.txt and the messages folder. Each name has an accessor built on dataFile(). Remembering which servers have spoken TLS needs a lasting file of its own. It sits beside the certificate trust file, so I add a name, "tls-servers.txt", and a tlsMemoryFile() accessor that also goes through dataFile(). I use dataFile() rather than path(), because path() serves user-facing folders such as attachments and quick-save.

MailLibraryOptions gets a matching tlsMemoryFile field, which is passed into ConnectionOptions as a TlsMemory. Both mains, the windowed one and the other one that already passes trustFile, need to fill it from this accessor so they share one memory. An empty value means nothing is remembered. The test should pin down three things. The first log-in succeeds over TLS and leaves the file readable and writable only by the owner; that permission is probably set by the memory code and still needs a look. A second log-in after STLS is stripped fails with the new message and sends no second PASS. Finally, "pop3-plain://" still logs in.